The nightly alarm report thread still reads its report type straight from the mover profile, with the file, section, key name and default written out inline. Other settings already go through the shared settings table. This read should too, so every setting has one definition and one default.

Today AlarmReportThread::pass calls m_services.profile.getInt with ini::kMover, ini::kAlarmReport, "ReportType" and default 0 once per new date. A nonzero type produces a report every night, and type 0 only on Mondays. Because the read is written out in place, its key name and default live only here. Neighbouring code such as the line watchdog already reads through settingsOf(m_services) and named keys. I want this read to follow the same pattern. I'll use settingsOf(m_services).integer with a report type key from SettingKeys, not a local constant for the key name, because that would keep a second source of truth.

The key's entry has to name the mover file, the AlarmReport section and ReportType with default 0. Otherwise a missing key could stop meaning the Monday-only behaviour. I still need to check that this entry exists or add it. I also include the headers that settingsOf and its dependencies need. A test should pin two cases: an absent key reports on Mondays only, and a stored nonzero value reports every day.